Geometry memory-usage reports format byte sizes with their own helper. It always prints two decimals (for example "1.17kB") and ignores the stream's floating-point settings, so it disagrees with the run summary's memory lines. One shared memory format should be used everywhere, following the caller's stream format.

Today the `PrintMemoryUsage` methods of `IntersectionManager`, `FacetManager` and `BVHManager` build strings with geometry's `FormatMemorySize`. It renders 100 vertices of 12B as "1.17kB". The app layer already has `FormatMemory`, which writes to a stream, shows the element size only when count > 1, and prints divided values in the stream's current floating format. Keeping two formatters means two outputs for the same quantity. So I'm moving the declaration of `FormatMemory` out of the simulation-summary header into a small formatting header that geometry can include, and having the geometry printers write straight to the stream instead of returning a string.

With default stream settings, 1200 bytes now prints as "1.17188kB" (six significant digits). The test's expected text must change to that. The separate `FormatMemorySize` assertions, and the include of its header, go out of the test. I still need to check whether anything else uses `MemorySize.h` before deleting it. Single-element lines such as "Hit:    16B" should stay the same.